Building the placeholder keys in loc_substitute_placeholders ("{name}" for text values, "{name=" for plural forms) goes through string concatenation with a temporary. That probably prepends inside one buffer and allocates more than once per key. Keys should be built with only copies between distinct buffers and a single allocation, and substitution results must stay exactly the same.

Both loops build their search key the same way today: the literal "{" plus a temporary std::string of the name, plus a closing '}' or '='. With a temporary on the right, operator+ probably inserts the brace at the front of that same buffer. That shifts the name inside its own storage, an overlapping copy, and the result can reallocate again when the last character is appended. I want every copy to go from one buffer to a distinct one, and I want a single allocation per key.

I'll add a small helper in the anonymous namespace, brace_open(name, next). It reserves strlen(name) + 2, then appends '{', the name and the final character. That needs <cstring>. Both call sites pass the character they need, so the keys stay byte-for-byte the same. The null checks on name stay in the callers, and replace_all is left as is. A test should pin down that plain "{name}" and plural "{name=...}" placeholders are replaced exactly as before. It should cover an empty name and names next to other braces.